The Scan/Download dialog and the Add/Update Image(s) dialog each carry their own copy of the same batch-dialog plumbing. That covers closing on a failed set-up, refusing to close while busy, the Album box, locking the commands during work, Stop handling, discarding a half-made record, error cleanup and the final posting of an image record. The copies have already drifted apart, and any fix has to be made twice. I want both dialogs to share one implementation of this common behaviour, with no visible change for users in adding or updating mode.

TScanForm is a plain QDialog today and does all of this itself. showEvent queues a reject when setUpOk is false. done returns early while busy_ is set, then calls FormClose. FormCreate fills albumBox_ from AlbumTable and connects it to chooseAlbum. In update mode it disables the Album box and Acquire All, then locates the album and the image, showing "Cannot locate the Album." or "Cannot locate the image for updating." when either fails. setBusy enables every command except albumBox_ and allButton_, which stay off unless adding_. stopCheck, discardPendingRecord, releaseCurrentImage and the record-posting block at the end of SaveScannedImages do the same work as their counterparts in the Add/Update form. The form header shows those counterparts, including its own setBusy, stopCheck and a saving_ flag in place of busy_.

The fix is to make TScanForm derive from the shared BatchDialog, built with AcquirePath::Scan, as TAddEditForm now is with AcquirePath::Files. Each form keeps only what really differs: the scanner event filter, the grid and the acquisition itself. I could pull out a few free helpers instead, but that leaves showEvent, done and the busy-state fields duplicated. Those overrides depend on members such as busy_, setUpOk, commands_ and FormClose. A base class owning those members, with FormClose and refreshGrid as virtuals, is the one place where that logic can live.

Buttons now go through commandButton, which takes a std::function. So member-function pointers such as &TScanForm::MultipleButnClick and &QDialog::reject become small lambdas. Cancel still lands on reject(), so done still refuses to close mid-scan. The old exception that kept albumBox_ and allButton_ disabled outside adding mode becomes an explicit addingOnly registration for both widgets. FormCreate shrinks to fillAlbumBox, and in update mode to locateUpdatedImage followed by FotoTable.edit(). FormClose calls unloadKit instead of releasing the image and unloading ImageGear by hand. OKBtnClick checks albumNominated and hands the save result to finishSave. That helper must keep the old failure path: release the current image, clear stopRequest and refresh the grid. SaveScannedImages uses startImageRecord for numbering and postImageRecord for the field writes, passing false for what are probably No Image, Substitute Image and Image Reference. The catch blocks use failRowEdit or failSave with ScanTable.

Several edge cases need care. The Add/Update form's grid-state handler now checks busy_ instead of saving_, so the base setBusy has to set busy_ during its save as well. stopCheck must still discard a pending Insert on FotoTable when adding. postImageRecord must still set Date Entered to today, and it must write Album ID, Picture Number and Position only when adding. The base helpers need to reproduce the old message texts; I still have to confirm that against their bodies.

Beyond this file, TScanForm's header has to drop the members it now inherits, mark FormClose and refreshGrid as overrides and stop including QDialog directly. Any caller that reads setUpOk, autoPreview or stopRequest should keep compiling through the inherited public members, but that needs a look.

Tests should cover several behaviours. A failed set-up closes the dialog once it is shown. Cancel does nothing while an acquisition or save is running. In update mode the Album box and Acquire All stay disabled after setBusy(false). OK without an album shows the nomination message and saves nothing. Stopping during a save in adding mode leaves no inserted FotoTable row. A completed save posts the image with the flags cleared and today's date, and removes the batch row.